Several source and test files ignore the project's formatting style. Some lines run well past the column limit. Some tables and statements are packed by hand in ways the formatter would not produce, such as `case` labels with their `return` on the same line and one-line `if` bodies inside braces. Running the formatter over these files produces large unrelated churn, and any later real change to them gets buried in whitespace noise. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour or in what the tests check.

The code works, but its layout has drifted from the formatter's output. In the hook tests, calls like the `EsperaMensagem` check for the ELGIN creation error, the `EXPECT_EQ` with its streamed `c.funcao` and `c.valor`, and the `RegistrarPosPrinterHook` call sit on single lines that are too long. The case tables are laid out inconsistently. `BrandFromPortOrFirstLibraryPresent` and `StatusRequestsAnsweredFromTheLibrary` list one entry per line. `IdentificationAndPrintData` crams three entries per line with hand-made padding. The same drift shows up in the printer hook sources and the USB enumeration test fixture, plus the `CriarPosPrinterClass` switch and the `TRestauraAtivo` destructor.

I'm not going to hand-edit these toward some style I remember. The plan is to run the project's formatter over every affected file and accept its output. That is the only way the next run comes back clean. Hand-tuned tables like the three-per-line one would just be reflowed again. The cost is that some results look less tidy than the hand layout. The Epson status table becomes two entries per row, aligned in columns. The identification table becomes one entry per line, probably because one entry can't be packed.

That entry is the one edge case that needs care. The FS b request is written as two adjacent string literals, "\x1c" followed by "b". The formatter splits them across lines inside the brace initializer. That split is harmless, because adjacent literals still concatenate. Merging them into a single literal would not be harmless: a hex escape keeps consuming hex digits, and 'b' is one, so the escape would swallow the letter and change the bytes. I'll leave the split as the formatter produces it and not try to tidy it into one literal.

The other things to check are string literals and comments. The ELGIN error message in `TElginUSBPrinter::Init` gets wrapped at the call, and so does the `EsperaMensagem` expectation in `LibraryRefusals`. In both, the literal itself must stay intact, since the test compares the full text "Erro ao criar instância do Objeto da impressora ELGIN: 7". The trailing comments in the USB port list only get re-aligned. The comment marking the unanswered status request stays attached to its entry. The TElginUSBPrinter-first comment also stays attached to its entry. None of this touches the expected values.

Nothing else should need a logic change, because this is whitespace and line breaking only. In the sources, the `WriteData` calls, the Epson "Erro ao Enviar Dados" throw, the `NormalizarQuebras` loop and the `if`/`else if` in `TRestauraAtivo` get reflowed. Their control flow is identical. I'll still read over the reflowed `NormalizarQuebras` loop once, because expanding the one-line `if` body with its `continue` is the spot where a careless manual edit could change behaviour.

There is no new behaviour to test. The existing suite is the guard: the hook tests for brand selection, library refusals, status answers, identification data and registry uniqueness should all pass unchanged, along with the USB enumeration and table tests. Beyond that, re-running the formatter over the touched files should produce no further edits. That confirms the files are stable under it and pins down the outcome this task is after.